In report 403, unticking deduction 44 wrongly removes its amount from an employee's withheld tax. Its SAT key is 002/D (ISR), so that 300 is withheld tax. Unticking it should only take it out of the 42 to 50 range. Otherwise the withheld-tax column comes out short.

Today the test for departments linking and concept 44 expects employee 004's withheld tax (column 10) to be 7000. That figure fits a report that drops deduction 44 from the tax sum once it is unticked. Probably the untick is applied as a blanket exclusion, so the concept leaves both the 42 to 50 range and the SAT-key-based withheld tax. The fix I want is narrower. The untick should only affect the range of deductions 42 to 50. The withheld tax should keep following the SAT key, and 44 carries 002/D, which is ISR. I would rather not special-case 44 by number, since the SAT key is the real classification.

The expectation for 004's column 10 becomes 7000 plus 300, and the comment should say why. Everything else in the row should stay pinned: income 105000 in column 8, handTax(105000) in column 18, 020 listed just below 004, and shade 40. Those checks show that only the withheld-tax figure moves. I still need to check how the report code builds the 42 to 50 range alongside the SAT-key sum.